A masked draw onto a graphic used as the draw screen only works on the Direct3D row when the graphic's render-target texture has the same pixel layout as the screen. If the texture has the other colour depth, or keeps its colour key as alpha, the area that goes into the mask surface and the result that comes back are not converted between the two layouts. Open pixels then end up with the wrong colours, and closed pixels can lose bits. Masked draws should behave the same for every texture layout a graphic can have.

Today `PrepareMaskedDraw` copies the rectangle from `DrawScreenSurface(target)` into `GraphManage.MaskSurface` with a plain `BltFastDd`, without a colour key. After the draw, `ApplyMaskedDraw` copies it back with `BltFastDd` and the source colour key. When the draw screen is the back screen, both surfaces share one layout and this works. When a graphic is the draw screen on the Direct3D row, `DrawScreenSurface` returns its texture instead of the target. That texture may be the other depth, or may carry alpha for the colour key. A fast block copy does not convert pixel formats, so the mask surface gets raw bits it reads wrongly, and the copy back writes raw bits of the wrong shape.

I could give the mask surface a twin in each texture layout, but that means managing more surfaces just for this case. Instead, when the screen differs from the target and its layout differs from the mask surface's, I lock both surfaces and convert pixel by pixel. Otherwise I keep the `BltFastDd` path unchanged, so back-screen draws and same-layout textures behave exactly as before. Comparing layouts means reading each surface's pixel format into a `ColorInfo` and comparing bits per pixel and the four masks.

Each channel is converted the way the device reads and writes pixels. The source field is widened to 8 bits as the nearest value, then cut to the destination field's width. An alpha the source lacks reads as full 255. A channel the destination lacks is skipped. Fields wider than 8 bits are also skipped, because the widening assumes 8 bits at most. The rectangle is clipped to the screen's size before locking. If the second lock fails, I unlock the first before returning. The conversion uses the same coordinates on both surfaces. I still need to check that `left`/`top` equal `r.left`/`r.top` whenever a texture is the draw screen, since the client offset is added to `r`.

The way back needs care. Going 32 to 16 and back to 32 loses low bits, and alpha would be rewritten too. So I write back only what the draw changed. A mask pixel equal to `GraphManage.MaskColorKey` is left alone, just as the keyed blit leaves it. A mask pixel that still equals the converted screen pixel is also left alone, so an undrawn pixel keeps every bit it had. A drawn pixel that happens to match what went in is skipped as well. That is harmless, because the screen already holds the original. This relies on the screen not changing between prepare and apply, which I believe holds for the masked-draw flow.

The conversion relies on the existing `ReadPixel`, `WritePixel`, `ClipRect` and `ColorInfoFromPixelFormat` helpers, plus the platform lock and size calls. I should confirm that they handle both depths the test uses. Nothing else in the masking path should need to change, since both entry points route through the one layout check.

The existing test, `AGraphicAsDrawScreenTakesTheMaskedDraw`, only runs the texture in the screen's own layout. I want it to also cover a texture of the other depth (48 minus bits) and one with the key kept as alpha, both only on the Direct3D row. It should pin down three things. Open pixels show what the graphic shows after an unmasked draw. Closed pixels keep exactly what they held, which catches any lossy round trip. The back screen is left alone.